The journal repair tests only run against a catalogue file, yet catalogues can also live on a database server. A move, rename, copy or backup that is interrupted mid-way must be put right on the next open whichever engine holds the catalogue, and nothing checks that today for server catalogues. The whole repair suite should run against both a catalogue file and a server catalogue. On a machine with no server available, the server cases should be skipped with a clear reason rather than fail. The copy/move run tests want the same coverage.

Right now `JournalRepair` is a plain fixture that owns a `test::TempCatalogue`. It does double duty. It gives the tests a connection, and through `catalogue.dir()` it also gives them a scratch directory, under which `music`, `sorted`, `other` and `backups` get created. `reopen()` reopens the document by passing `catalogue.path().string()`, which is the file path of the catalogue. Both uses assume the catalogue is a file on disk. That is why the suite can only ever exercise the file engine, even though the journal lives in a table (`tblJournal`) that a server catalogue has as well.

I want each test to run once per engine. The natural tool is a value-parameterised suite. `JournalRepair` becomes `TestWithParam<test::Engine>` and every `TEST_F` turns into `TEST_P`. It is instantiated with `Engine::File` and `Engine::Server`, with `test::EngineLabel` naming the instances so the output reads clearly. The catalogue member becomes a `test::EngineCatalogue` built from `GetParam()`, which comes from the private-postgres support header. I could write a second copy of the fixture for the server, but that would double the test bodies and they would drift apart. The parameter keeps one body per behaviour. The same pattern goes into `CopyMoveRunTest`, so both suites grow the same way.

The side effect of moving off `TempCatalogue` is that there is no `dir()` any more. A server catalogue has no folder of its own. So the scratch space moves into its own `test::TempDir folder`, and every `catalogue.dir().path()` becomes `folder.path()`. In `reopen()` the argument becomes `catalogue.name()`, which I expect to be the path for a file catalogue and the database name for a server one. That needs checking against `EngineCatalogue`, because `OpenCatalogue` has to accept whatever it returns.

The setup work can no longer sit in the constructor. When no server is reachable, `catalogue.unavailable()` holds a reason, and I need `GTEST_SKIP()` to make the test a skip instead of a failure. That macro only works in `SetUp()` or in the test body, not in a constructor. So the directory creation and the `EnsureJournalTable` call move into `SetUp()`, after the skip check, so nothing touches a connection that never opened. The fixture builds `catalogue{GetParam()}` as a member initialiser. I'm assuming `EngineCatalogue` does not throw when the server is missing and only records why. That is worth confirming, or construction itself would fail before the skip is ever reached.

There are edge cases to keep in mind. `deadPid()` and the host-based test (`ARunStillGoingAndARecentRunOfAnotherHostAreLeftAlone`) depend on journal rows carrying a pid and a host. Those have to round-trip the same way through the server's column types. `crash()` and `reopen()` call `catalogue.connection.Open("")` before opening the document again, and that must really drop the server session too, or the repair path gets no real exercise. `entries()` uses `SELECT COUNT(*)`, and `catalogue.scalar` has to hand back `"0"` as text on both engines for the equality checks to hold. On a server the count may come back as a bigint, so I should confirm how that is rendered.

The tests themselves stay the same. They check that the row names the file on disk after an interrupted rename. They check that a moved file takes its row to the new folder and that the emptied folder's row goes. They check that a cross-device move finishes only once the copy is whole, that leftover `.part` files are removed, that a backup is written back for every hard-linked name, and that cleared entries leave nothing to repair. What gets pinned down now is that each of these holds on both engines, and that a missing server shows up as a skip with its reason.